Rendering a title or teaser reads the whole markup it is given. A board can send an opening post of any length, and the watcher list renders every record's title at each start. A huge post should cost no more than a long comment does. Texts that get cut should end in "…". Watched-thread records should keep only a title's worth of markup, not the whole post.

Today stringFromHTMLSubjectCommentLimitText passes the whole titleHTML source to attributedStringFromHTML. Afterwards it cuts the plain text to 200 units only when limitText is set, and an unlimited teaser comes back at any size. The rendering cost therefore grows with the markup, and the markup is unbounded. I will render only a prefix: 32,768 units for a teaser, and 8,192 for a limited title, since 200 visible characters come from far less markup than that. I will not cut the prefix inside a tag, because a dangling "<" would render as text. When the markup was cut short, the result gets a "…" even if the plain text is itself short. Teasers are capped at 4,000 units, twice the board's comment limit.

The header gains two helpers. limitedTitleText cuts a plain title, which the post view's record and the watcher fallback both need. boundedTitleHTML lets watchedThreadRecord store a bounded htmlTitle. Tests should check these cases:
- a surrogate pair at the cut,
- an open tag at the prefix boundary,
- the "…" appearing when the markup is cut but the plain text is short,
- the 4,000-unit teaser cap.